When a proxy is involved, the socket's error numbers are misleading. An unresolvable proxy name does not report "unknown host". A proxy that refuses the CONNECT for an https address looks like "connection lost mid-reply". Users quote these numbers, so proxy failures should map to the right ones, and the header comment should say so.

Today the header comment puts "proxy" in a lump under error 6, and errorNumber maps CURLE_COULDNT_RESOLVE_HOST to kUnknownHost but not CURLE_COULDNT_RESOLVE_PROXY. That lets an unresolvable proxy name fall through to some other number. A refused proxy port already comes back as CURLE_COULDNT_CONNECT, so it gives kRefused. A tunnel the proxy refuses is a different case: libcurl reports it as a failed receive, so it is misread as error 3. I add CURLE_COULDNT_RESOLVE_PROXY beside CURLE_COULDNT_RESOLVE_HOST. In finished I read CURLINFO_HTTP_CONNECTCODE and, when it is nonzero and outside 200..299, I raise kOtherFailure instead of the mapped code. I do it there, not inside errorNumber, because the CURLcode alone cannot tell a refused tunnel from a real lost connection. The comment then names the proxy under 1, 2 and 6.

The test should pin down three things: a proxy under .invalid with an over-long label gives kUnknownHost, a closed port gives kRefused, and a 407 answer to CONNECT for an https site gives kOtherFailure.